Four table-driven tests in the bill generation suite each start every case by emptying the bills, fee accounts and students with the same three DELETE statements, copied word for word. That copying makes the tests harder to read, and it is easy to miss a table or get the order wrong when another table-driven case is written later. I want one shared way for a case to begin with an empty school. Behaviour must stay the same: a failed delete must still stop the current test at once, and the trace must still name the case that failed.

Right now WorkedExampleMonthlyAndYearly, PeriodWordsDecideMonthlyOrYearly, AmountsAreReadByTheAmountParse and ASecondRunFindsEveryBillWhateverTheSchoolYears each loop over a table of cases. Inside the loop, after SCOPED_TRACE, each runs three ASSERT_TRUE(db_.Execute("DELETE FROM ...")) calls. They clear TrsTagihan, then MasterAkunTagihan, then MasterSiswa, before the case adds its own fee accounts and students. That is twelve identical lines whose meaning is "each case starts afresh", but nothing says so. The fixture already has helpers for setup, such as addFee, addWorkedExample and a student-inserting helper, so a helper for this step fits the existing style.

I'll add a protected fixture method, emptySchool(). It loops over the three table names and asserts that each DELETE succeeds, keeping the current order: bills first, then fee accounts, then students. A short comment will say that each case of a table starts afresh.

There is a gtest catch I have to handle. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A bare call would let a failed delete fall through into addWorkedExample and run() on a dirty database, and later failures would make that first one hard to find. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline asserts did before. Other options were returning a bool and asserting on it, or using gtest's HasFatalFailure check. Both would either lose the per-statement message or add noise at each call site. The helper returns void, as gtest requires for ASSERT_* inside it, so it can only be called as a statement.

Each helper call stays after SCOPED_TRACE, so a failure is still reported under the case's kategori, amount or school-year trace. The table names are const char* and get joined through QLatin1String. They are plain ASCII identifiers, so that is fine.

Nothing else in this file needs to change, because the setup helpers and assertions keep their meaning. Other work is going on nearby. The message builder now writes its lines through a small lambda. A separate test harness now prepares its school file through newdb::PrepareDatabase instead of calling the core schema functions directly. Neither of those touches this fixture's setup, but after the refactor I should still check that this fixture's own database setup still creates all three tables. No new test is needed because this is a test-only refactor. The check is that all four tests pass as before. It is also worth confirming once that a deliberately failing DELETE stops the test, so the ASSERT_NO_FATAL_FAILURE wrapping is known to work.